The benchmark that compares the engine with plain SQLite gives numbers I cannot trust. Each side's runs happen in one block, first all the engine runs and then all the plain ones. A moment of disk activity, or another program starting, lands on only one side and distorts the ratio. Only a few runs are taken per measurement, so a single bad run has a lot of weight. I want the two sides measured under the same conditions, and a median that holds steady from one run of the benchmark to the next. Then a change in the ratio means the code changed.

Today a template `median` takes one lambda, calls it `Repeats` (7) times, sorts the results and returns the middle one. Every comparison calls it twice in sequence. For the append test, the full scan and the field-by-name read loop, the engine block finishes before the plain SQLite block starts. Any slow stretch on the machine, such as disk flushing after the big append transaction, the page cache warming, or a background process, falls on whichever block happens to be running. The reported ratio then reflects timing luck as much as the code.

The fix I prefer is to interleave the two: one engine run, then one plain run, repeated. Both sides then sample the same stretch of machine state. I'll split the sorting into a plain `medianOf` over a list, and add a template that takes both lambdas, fills two lists in turns and returns a pair of medians. The call sites bind the pair with structured bindings, so the existing `report` calls keep their names (`engineAppend`/`plainAppend` and so on). I'll also raise `Repeats` to 15. Once the sides are interleaved, more samples is the cheaper fix for outliers. Another option would be discarding warm-up runs or taking the minimum, but the median is already the statistic in use, and interleaving fixes the bias that a different statistic would not.

There are edge cases in the lambdas, because they now alternate. The append lambdas each reset their own file, motore.db for the engine and semplice.db for plain, and the plain one closes its previous handle first. Neither depends on the other having run all its repeats, so interleaving is fine. The engine append calls `db.detachIdle()` after timing, which probably keeps its attached file from interfering with the plain run that follows. `count` and `sum` accumulate across runs as before. They only exist to keep the loops from being optimised away.

The other changes elsewhere (holding a just-added row out of the store, keeping bound texts alive) are what this benchmark is meant to measure. The benchmark itself needs no test. Checking it means running it a few times and seeing that the ratios stay close between runs.